Board files whose modules provide no stage-2 configuration block cannot be burned today. The USB protocol refuses an empty configuration and sends nothing, so the burn stops during configuration. An empty configuration should go to the board like any other, with length 0, an empty data transfer and the usual acknowledgement, so the burn can continue.

Right now stage2_send_cmd_config returns PROTOCOL_EIO whenever data is null or length is 0, and logs "empty configuration block". The existing test holds that behaviour in place: it expects -5 and no USB calls at all. The cause is the guard itself, which treats length 0 as missing data. I'll narrow it so it only fails when data is null while length is non-zero, or when length exceeds INT32_MAX. The error text becomes "no configuration data". Because the bulk write still needs a valid pointer even for zero bytes, I'll pass a static dummy byte when length is 0. The alternative is to skip the bulk transfer for empty blocks, but the board probably expects the same sequence every time, so I keep the flow uniform.

The test should send nullptr with length 0 and expect a return of 0 and exactly three calls. The first is control request 20 with a 40-byte block that is all zero. The second is an empty bulk write on endpoint 0x01 with a 5000 timeout. The third is the IN 16 acknowledgement.